When -r (compare with live values) is combined with -b (save a snapshot), a live value that holds a tab gets saved with the tab turned into a blank, as if that were the channel's real value. Without -r, the same value is refused with an error. The snapshot should be identical with or without -r, so a compare never silently alters what gets saved.

compare_with_live walks engine.get_list() and, for each sr_data entry, overwrites every tab in entry->actual_ with a blank before it strcmp's against value_. The blanking is right for the comparison, since live texts are shown with tabs as blanks. But it writes straight into the entry, and the -b snapshot later reads the same actual_. After -r, a live "a\tb" has become "a b", which stores without complaint. With -L alone, the tab is still there, the save rejects it, and the file keeps its own value. So whether -r is given changes what lands on disk. I could copy actual_ first and put it back afterwards, but it is simpler to never mutate. I'll build a local std::string through vantocli::tabs_to_blanks, which is probably the shared helper in cell.h, and compare that against value_. The loop variable can then be const sr_data*, so the compiler enforces that the entry stays untouched, and <cstring> is no longer needed. A null actual_ still counts as an empty text.

The test sets TEST.SIM/SCALAR/LOC1/STRING to "a\tb" and runs -b under both -L and -r. Both must end with status 1, report "STRING error: the live value cannot be stored (it holds a tab)", and write the file's own line "TEST.SIM SCALAR LOC1 STRING\t3\thello\t;\n". Afterwards it restores the channel to "hello world" so other tests see the usual state.